The source is formatted unevenly. Includes are out of alphabetical order, and some short declarations and calls are wrapped while others run long. Trailing comments use different spacing, and some namespace closers are bare. Bring the code into one consistent formatter style so that future changes only show real edits.

In the page registry file, the include for loan_spread_page.h sits before closing_costs_page.h, so the block is not sorted. The `make` template has its template header on its own line even though the whole declaration fits on one. The `std::stable_sort` call in `sortedBy` wraps its lambda in a way the formatter would lay out differently. None of this changes behaviour. The problem is only that the layout is inconsistent, and a later run of the formatter would mix these fixes into unrelated edits.

I want to apply the formatter across the whole project in one pass, not tidy files by hand, so that every file follows the same rules. The same pass probably also joins wrapped signatures, puts one space before trailing comments, and labels closing namespaces with `// namespace`. The sorted includes need a compile check in case an include order matters somewhere. No test can pin down formatting, but the existing tests should still pass unchanged, because no logic changes.